The catalog code sits as one flat directory, and the namespaces don't match its parts. The query engine and its result rows live in the global namespace. The client side of the reader protocol (the table source, the row sink, the cell, and the reply parsing) lives under `jet`, the same namespace as the reader's own storage types. That makes it hard to tell which piece belongs to which layer. The sources should be grouped by area (engine, reader client, listing, ADO) with namespaces that match. The replayed-reader fuzzer should keep building and behaving exactly as it does now.

This fuzzer splits its input into frames. It treats the first frame as the reader's Opened reply and parses it with `jet::reply::readOpened` into a list of table names. It then builds a `QueryEngine` over a `ReplayedSource` that feeds the remaining frames through a `jet::reply::TableReply` into the engine's `jet::RowSink`. It runs `SELECT *` on the first table into a `ResultRows`. The names it uses come from the old layout: the engine types have no namespace, and the reader-client types sit under `jet` next to protocol-level things like `StoredType` and `Column`.

As the catalog moves into subdirectories, the client half of the reader protocol goes under `reader_client`, and the engine and result rows go under `engine`. Every user has to follow, and this fuzzer is one of them. Its includes become `catalog/engine/query_engine.h`, `catalog/reader_client/reply.h` and `catalog/engine/result_rows.h`. `ReplayedSource` derives from `reader_client::TableSource` and takes a `reader_client::RowSink`. The reply parser and its `Step` values are spelled with `reader_client::reply`. The engine and rows become `engine::QueryEngine` and `engine::ResultRows`. `jet/protocol.h` stays, and so do `proto::FrameKind` and the frame splitting, because the wire format itself is not moving.

I could add using-declarations or namespace aliases to keep the old spellings working. That would hide the very split this work is meant to make visible, so I spell the new names out fully. The other tests, fuzzers and benchmark that touch these types need the same treatment. Those include the memory source, the generated listing source, the rows-frame fuzzer, the listing fuzzer and the benchmark's includes. The remaining headers under `catalog/` still need a look for stragglers. I also keep the types that really belong to the reader, such as `jet::StoredType` and `jet::Column`, where they are.

Nothing about the behaviour should change. A Failure frame or a Malformed step still returns the "malformed" error, Done still ends the read, and a stream that stops before End is still refused. The fuzzer itself is the check: it must compile and link against the moved headers, and the existing corpus should run the same paths. Any difference in which inputs get refused would point to a slip in the move.